When the launcher calls into a page's "MessageProc" and the page's callback throws, the failure goes unnoticed. Both direct calls and calls replayed from the queue drop it. The page stays where it was and nothing records why. Each such failure should be logged with the callback's name and the error text, so problems with pages can be diagnosed from the launcher's log.

Right now CallScriptEx builds a list of the callback name followed by its arguments and returns CallFunctionArray(kMessageProc, list). Replay does the same for each queued call but throws the result away. When a page callback throws, the only trace is in error_, and error_ gets overwritten by the next call. I'll put both paths through one helper, CallMessageProc, and declare it in the header next to Queue and Replay. On failure it writes a DIAG_WARNF naming list[0], which is always the callback name, and then still returns false so callers behave as before.

The reason string is error_ with kErrorPrefix removed. The prefix is a wide literal array, so its length in characters is sizeof divided by sizeof(wchar_t), minus one for the terminator. This assumes error_ always starts with that prefix when the call fails. Script errors can carry newlines, so I'll turn every control character below 0x20 into a space to keep each failure on one log line. I'll also cap the name at 80 characters and the reason at 500 so a huge message can't swamp the log. A test should make a page callback throw, once directly and once through Replay. It should check that exactly one warning appears, with the name and a single-line reason, and that the call still returns false.